The gauge animation keeps its own struct of six target fields, copying rpm, advance, volts, the two pair bars and the propeller angle from the unit state's separate engine figures struct. Every new engine figure means editing both structs and the code that copies between them. The gauges should take their targets straight from the same per-figure values the rest of the app uses. Behaviour must not change.

Right now GaugeTargets in this header repeats the EngineFigures fields except advanceSteps, plus propellerDegrees, and moveGauges reads those named members. I am moving UnitState to a single FigureValues keyed by Figure, so the animation should take a FigureValues too and index it as target[Figure::Rpm], target[Figure::Propeller] and so on. The catch is that setTargets compares against the current target and skips the update when nothing changed, and callers will now pass values the gauges do not show. If a new temperature reading (it has a box but no gauge), or a figure first reported as 0, counted as a different target, it would end a rest for nothing. So I filter through a small helper that keeps every figure except Temperature and writes 0 for the ones not reported. I also seed the member with that same filtered empty set, so a first report of 0 compares equal to the start value.

The tests need aim() to take a Figure, and linkAimsTheGauges should build its expected FigureValues from Figure/value pairs. It would also be worth a test that a temperature-only change leaves a resting animation at rest.